UI tests click controls by sending mouse events straight to the target widget. That bypasses whatever sits on top of it: an overlay, a sibling widget or a clipped region. A button a real user could never reach still passes. The gallery screenshots have the same gap. They only check that something was drawn, not that the pictured controls can be used. Tests should click through the window at the spot where the control stands, and fail when something covers it. Every gallery shot should also confirm that each control in its window can be clicked.

Right now `click` calls `QTest::mouseClick` on the widget itself at `w->rect().center()`. `openWithFiles` does the same with `m_btnAddFile`. Qt then delivers the event to that widget whatever lies over it, so a layout bug that hides a button behind another widget never surfaces. `shot` and `shotScreen` only save the picture and fail if `showsSomething` says it is empty.

I route both clicks through a shared helper in a window-input header, `rstest::clickAt`. It should resolve what the window would hit at the widget's centre and fail when that is not the widget or one of its children. The header comment for `click` needs the same wording.

For the gallery I add a small `checkReachable` next to `savePixmap`. It asks `rstest::unreachableControls` about `w->window()`, not `w`, because the shot may be of a child while the question is about the whole window. It reports the list joined with "; " behind the shot name, so a failure names what is covered. It runs after the picture is saved, so the PNG is still on disk to look at when the check fails. `shotScreen` gets the same call, and the `shot` doc comment mentions the new failure. The helper's notion of a "control" and of "clickable" lives in that other file. I still need to check how it treats hidden or disabled widgets, so that existing shots of dialogs with deliberately hidden parts do not fail falsely.

A test for the helper should cover three cases: a button under an overlapping sibling is reported and a click on it fails, a visible button passes, and a window with everything reachable gives an empty list.